In the test that checks containers without writing anything, the local holding the fixture-table lookup result is named `spec`. That reads as if it were a specification rather than a found table entry, which muddles the loop. Rename it so the name says what it is, with no change in behaviour.

Inside the loop over directory entries, the test searches `testing::Fixtures()` with `std::find_if` for the record whose `name` matches. It asserts the record exists, copies the file into `box/`, and groups the path in `byTimes` by that record's `vtrTimes`. The iterator from that search is called `spec`. That is misleading: it is an iterator into the fixture table, not a spec. The name may also clash in readers' minds with other "spec" terms in the test suite, though I'd need to check that.

I'm renaming it to `entry` in all three places: the `find_if` result, the `ASSERT_NE` against `table.end()`, and the `vtrTimes` dereference. The assertion message, the copy destination, and the later `ASSERT_GE(byTimes[1].size(), 20u)` stay as they are. A rename like this changes no behaviour, so no new test is needed. The existing test should still pass unchanged.